Two disk-full tests, the backup test `doluDisk` and the schema-update test, each set the process file-size limit and ignore SIGXFSZ by hand. Then they restore both by hand afterwards. If a check fails or throws partway through, the limit and the signal stay changed for every later test. The limit should be lifted reliably however the test ends, in the same way the shared disk-full helper already does it.

Today `doluDisk` ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers its soft limit to 64 KiB with QCOMPARE checks. It then calls `kxVeritabaniYedekle` and afterwards restores the old limit and SIG_DFL. The schema test does the same around `guncelle()`. If anything in between aborts the function, the restore is skipped. The shared `KxDiskDolu` helper already does this scoped, restoring in its destructor. Its limit is fixed at 1024 bytes, though, so these tests could not use it. I give its constructor a byte-count parameter that defaults to 1024, so existing callers keep their behaviour, and I make it explicit. The header comment changes to name the limit as a parameter.

In both tests I wrap the guarded call in an immediately invoked lambda that builds `KxDiskDolu dolu(64 * 1024)` and returns the result. The limit is then lifted before the QVERIFY checks and any later writes, such as log reading. That lets me drop the csignal and sys/resource.h includes from the test. A failed setrlimit now throws instead of failing a QCOMPARE, and the KX_KORUMALI wrapper probably reports that. The assertions stay as they are: the backup returns false, and the window text is checked.